The C++ sources are not all formatted the same way. Several call sites wrap long argument lists differently from the rest of the code, and in the other file the include order is inconsistent. I want the sources brought in line with the project's formatting style, probably a wider column limit, so that diffs stay clean and reviews stay focused. Behaviour must not change.

In server_bin_runs, the call to subprocess.run is wrapped by aligning continuation lines under the opening parenthesis. Each keyword argument sits on its own line. Under the wider column width the other sources are moving to, the tuple of path and "--version", capture_output and timeout all fit on a single continuation line after a break at the open parenthesis. This looks like the formatter's own output at the new limit, not a hand edit. I'm keeping it that way so that rerunning the formatter produces no churn. Hand-tuned wrapping would drift again the next time someone formats the file.

Nothing semantic moves. The arguments, the kProbeTimeout timeout, the returncode check and the stdout/stderr scan are all unchanged. In the other file, putting backend.hpp first matches the convention of including a file's own header first, and that is also purely cosmetic. No new test is needed. The existing probe tests should still pass, and a format check in CI should come back clean.